In the recurrence settings dialog, the day and week step boxes don't sit inside their captions. "每           天" and "每          周的：" are single strings padded with spaces, and the spin box is placed beside them. The number should read in place, as "每 [N] 天" and "每 [N] 周的：", whatever the font.

Right now rbEveryDays carries the whole caption "每           天". seDays goes into the next grid column, so it ends up after "天" and not in the gap. The week page does the same: one QLabel "每          周的：" and seWeeks in column 1. Padding with spaces can never line up across fonts and DPI. I'll cut each caption at the gap. The radio button, or a plain "每" label, comes first, then the spin box, then a new QLabel ("天" or "周的："). All three go into a QHBoxLayout with a trailing stretch. The trailing labels need to be members, lblDays and lblWeeks, so tests can reach them. Each gets setBuddy to its spin box. The week row has to span the weekday columns. I'll also give the day page a row stretch so its rows don't spread out.

A test should switch to each page and check the geometry: the box sits to the right of the preceding part and to the left of the trailing label, and all of them share a centre line within a few pixels. It should also pin the label texts.